The buffer-list encrypt and decrypt calls report incomplete input inconsistently. An empty list, or a list whose first buffer has no input, gets the same answer as a block call with no input. A list where some later buffer lacks its input or output, or where only the first buffer's output is missing, instead returns 0 and does nothing, as if there were no work to do. Callers can't tell that case from a genuine zero-length success. Any list with a missing input or output, wherever it sits, should be reported exactly like a missing input on the single-block call.

Today EncryptBuffers and DecryptBuffers both take the first buffer's input pointer, or nullptr when the list is empty, and pass it to CheckBlockCall as both input and output. Only after that returns a positive result do they run the file-local AllBuffersPresent scan. If the scan fails, they return 0. So the answer depends on where the missing pointer is. A null input in the first buffer reaches CheckBlockCall and gets whatever it returns for missing input. A null anywhere else, or a null output in the first buffer, passes that check and then collapses to 0. The cause is that the check and the completeness scan are two separate steps, and the second one has no error code of its own.

I want one validation path that decides completeness first: the list must be non-empty and every buffer must have both pointers. The result then goes through CheckBlockCall, so the single-block rules stay the only source of return codes. I'll add a private const member, CheckBuffersCall, that passes the first input pointer when the list is complete and nullptr otherwise. I'll declare it next to CheckBlockCall in the class and drop the anonymous-namespace helper. I could instead keep AllBuffersPresent and invent a new return value for it, but that adds a code callers must learn. Reusing the missing-input path matches what an empty list already gets.

Both free functions then reduce to calling CheckBuffersCall and returning any non-positive result unchanged. The mode dispatch after that stays as it is. One thing I still need to check is the order of checks inside CheckBlockCall. For example, an unset cipher with an incomplete list may now report whichever condition CheckBlockCall tests first. That is probably fine, but it is worth confirming. The completeness test uses std::all_of, so the file needs the algorithm header.

Tests should cover these cases for both directions: an empty list, a null input in the first buffer, a null input in a later buffer, and a null output only. Each should return the same value as a single-block call with a null input under the same cipher and length. A complete list should still produce the same result and output as before in each mode.